The panel and tovanikctl each keep their own copy of the server's day-to-day bookkeeping: whether the server is running, keeping its output log under its size limit, and noting in the log that a launch was seen running. The two copies already differ in small ways, and the panel reaches into platform-level log handling directly. I want the panel's once-a-second tick to rely on the same server-side logic tovanikctl's status uses, so both front ends agree on what "running" means and on what the log records.

Today statusTick works out "running" itself. It builds a ServerImage from the program folder and settings, then asks platform_.anyProcess after checking that the image name is not empty. It trims serverLog_ through platform_.outputLog() on every tick, even when no settings could be read. When a launch is first seen running, it stamps kMarkRunning into the log unconditionally. Only the ended-at-once check goes through ServerControl, and that one builds the control with the three-argument constructor, so it works out the log path again.

I'll have ServerControl own all of this. Then the panel asks it whether the server runs, has it tend the log, and has it note a launch seen running. The control already holds the image, settings and log path, and tovanikctl's status will call the same pieces. I'll add a small helper, tickControl, that builds the control with serverLog_ passed in, because the panel's log path never changes while it runs. isServerRunning then takes ServerSettings and no longer takes an image, and the panel no longer needs the platform output_log header.

Three behaviours shift, and I accept them. The log is only tended when settings exist. The empty check moves from the image name to settings_.exeName, which is probably equivalent but worth a look. Marking now happens only when the last run's note is still kMarkStarted, so a run that is already marked is not stamped twice. Tests should pin down these things. A first sighting of a launch writes the running mark exactly once. A launch that dies unseen still shows its last lines through showWhy. A tick with unreadable settings reports stopped and does nothing else.